The command-line options test that checks every control starts at the module's default hardcodes nine expected values by control index (1, 10, 200, 98, 3, a red of 255, and so on). Whenever the Holvane module's defaults change, this test breaks or goes stale, even though the behaviour is correct. The test should check each control against whatever default the built module itself declares.

Today EveryControlStartsAtTheModulesDefault asserts that the module exposes 9 controls. It then compares the values from effectValues({}) against literal numbers keyed by id 1 through 9. Only red is checked for control 6 and only blue for control 9. Those literals duplicate what the module already reports in its parameter definitions. So the test is really pinning today's numbers, not the claim in its name. moduleControls() already gives me each CollectedParam with its PF_ParamDef, so I can walk that list and read the default straight from the def. I keep the size assertion because it catches an unset HOLVANE_MODULE.

The default lives in a different union member depending on the type. Colour uses u.cd.dephault and popup uses u.pd.dephault. I treat everything else as a slider and read u.sd.dephault. That is probably fine for the nine controls now, but I should check whether any other type, such as a checkbox or angle, would need its own branch. For colours I compare both red and blue against the def, where before control 6 had only red checked and control 9 only blue, and now I do it for every colour control. Each value is looked up by def.uu.id. I add SCOPED_TRACE(def.name) so a failure names the control. The render-options checks after the loop stay as they are.